Recording a receipt without printing does not reliably find the signed-in department's custom receipt layout when another program stores the layout's department code with blanks around it. The receipt window offers that layout for the department, but recording a receipt against its book is probably refused with "请选择票据！". Recording should accept the same layouts the window offers. A code padded with ordinary blanks counts as the department's. A code followed by a tab or a full-width space, or written in another case or width, belongs to another department.

When recordReceiptWithoutPrinting checks the book number against the department's layouts in 票据自定义格式, it probably matches 部门编号 in its own way rather than the way the receipt window lists them. The likely result is that a row stored as "D02" with surrounding blanks is not found, and the caller gets "请选择票据！" for a book the window would offer. The two readers need to agree, or a receipt the user can pick in the window cannot be recorded.

I won't fix this by calling QString::trimmed on the code, even though that is the obvious tool. It also strips tabs and full-width spaces, and those must keep meaning a different department. I also won't fold case or width, because those variants must stay distinct as well. The right fix is to put the recording's lookup of 部门编号 under the same blank-only rule the window uses. The same rule appears in the neighbouring tests for the layout loader, bill listing, template lines, tax-rate lookup, post names and suppliers. Whichever query in the ledger code reads 票据自定义格式 for the signed-in department still needs a look to confirm where the comparison lives.

The test should be data-driven over the shared stored-code rows for 票据自定义格式.部门编号 with code D02. For each row it inserts a layout named 收据 with 编号字 HTXX and 票据管理 0, then records a 100.00 receipt with bookNumber HTXX. It then pins two things per row. When the stored value is the department's, there is an empty message and madeHere is true. Otherwise the message is exactly "请选择票据！" and no receipt is made.